Library headers are included by bare names such as "services/Screen.h" or "db/Dataset.h". Those paths are generic and can clash with other projects' headers, and they do not show that the header belongs to the shared kit. Every consumer should include kit headers under a "kit/" prefix.

This file pulls in eight service headers by short paths: FileDialogs, HelpKeyFilter, HelpViewer, ModalScreens, Screen, ScriptedHelp, ScriptedMessages and ScriptedModalScreens. It needs the same treatment as the other consumers, which are moving their db, services and widgets includes to "kit/db/...", "kit/services/..." and "kit/widgets/...". The cause is that the library headers sit directly on the include path, so "services/Screen.h" resolves without any namespace. Adding an alias include directory would keep the old short names working, but it would also keep the ambiguity. Rewriting every include is more explicit.

The Qt includes such as QApplication and QDir stay as they are. The build setup also has to change so that the directory above "kit" is on the include path. That belongs outside this file and still needs a look. Any consumer left on the old paths should fail to compile, so a clean build of all targets and tests is the real check. A grep for leftover bare "services/", "db/" or "widgets/" includes is a useful extra check.